The battle-unit asset generator's source is hard to scan because short calls are wrapped across two lines and one-statement if/else branches each take a line of their own. That happens even where a single line would fit comfortably. Neighbouring generator code, such as the fighter drawing, has the same problem. I want these spots laid out the way the project's current formatting style asks for: calls kept on one line where they fit, and short if/else bodies beside their conditions. Nothing drawn or registered may change, so the generated pictures stay exactly as they are.

Today the file wraps several calls at a narrow width. The strike branch of PoseOf splits its returned Pose initializer after the stride. The AddPerson call in DrawPeople pushes strike onto a continuation line, and the AddDog call in DrawPack pushes its last two arguments the same way. In the BattleUnitPictures table, the three-way choice between the two dog packs and the people drawing puts every Register call on its own line under its if or else. The enemy-picture loop also splits each Register call before its lambda. None of these breaks carry meaning. They come from a narrower line width and a style that kept short if bodies off the condition line.

The need is consistency. The project's formatting expectations have probably moved to a wider limit and allow short if/else statements on one line, and this file still reflects the old layout. The fighter drawing's striking/non-striking AddPerson pair has the same pattern and has to be reflowed alongside, or the generator code ends up half in one style and half in the other.

The approach is to reflow only, touching no tokens. I considered also turning the dog-kind chain into a switch or a small lookup, since the three branches differ only in the lambda passed to Register. That would be a behavioural refactor mixed into a formatting pass, and it would make the change harder to verify at a glance. I keep every expression, argument order and capture exactly as it is: the fmod-based strike offset, the i == 1 stride flip, the Darken(fur, 0.15f) shade, and the kind and picture captures.

One edge case is the enemy-picture loop. Joining its if and else bodies onto the condition lines would give very long lines, presumably beyond the new width. So I keep the if and else on their own lines there and only pull each Register call and its lambda onto one line. The dog-kind chain is shorter, so it collapses fully, with if, else if and else each leading its own statement line. I also need to make sure collapsing braceless if/else bodies changes no binding. Each branch is a single statement ending in a semicolon, so the else still pairs with the nearest if.

Beyond the fighter drawing, any other generator file written in the old style probably needs the same pass. I should check whether the formatter configuration itself already reflects the wider limit and one-line short ifs. If it does not, this reflow would be undone the next time someone formats the file. That setting is worth confirming before I touch the sources.

For testing there is no new logic to pin down. The useful check is that the asset generator produces byte-identical output for every battle unit picture before and after: the army kinds, both dog packs, the wolf enemy picture and the people-based enemy pictures. The fighter frames should also match for both striking and walking steps. A compile plus a comparison of the generated images is the right guard, and running the formatter over the file should report no further changes.